The start window's menu-item command (command 1018) is greyed out because this version has no form behind it. Users cannot open the list of meal courses and their recipes from the start window, either from the menu or from the toolbar button. The command should be enabled, and both entry points should open the menu-items editor owned by the main window. That makes the catalogue of meal courses reachable the same way as ingredients, meals and people.

Right now WinStart greys out every command listed in UnavailableCommands, and IsAvailable simply checks whether a command is in that array. Command 1018 is on the list, so the menu-items entry is visible but dead. The meal-courses window, along with the course editor and its recipe work-file handling, now exists. So I own it the same way as the other catalogue windows. I forward-declare WinMealCourses in the header, add a std::unique_ptr member, and build it in the WinStart constructor's initializer list after winConvert. Doing it at construction means the window is made once, with the rest, and not lazily when first opened.

I take 1018 out of UnavailableCommands and leave the other commands greyed. The menu item and the toolbar button each get an override, OnMenuMenuItems and OnMenuItemsButton. Both call winMealCourses->Open(this, false) and return false, matching how OnTripWizardButton returns false. They belong beside the other handlers in the header's protected section. I should still check what Open's second argument means in the other catalogue windows, to be sure false is the right mode here. I also need to check whether these handlers must wait on IsStarting as other commands do. A test should confirm that 1018 reports as available while the other listed commands stay greyed, and that both entry points open the same window instance.